The sanitizer allocation-hook code in the fuzz support file is harder to read than it should be. The weak C declarations of the sanitizer entry points each repeat the linkage and attribute on long, awkwardly wrapped lines. The free hook tests for a null block twice across two separate conditions. I'd like both tidied so the file is easier to maintain, with exactly the same behaviour: null frees are still ignored, and live-byte and free counts are unchanged.

Right now the file declares `__sanitizer_install_malloc_and_free_hooks`, `__sanitizer_get_allocated_size`, `__asan_get_alloc_stack` and `__sanitizer_symbolize_pc` as four separate `extern "C" __attribute__((weak))` lines. The first one wraps badly. I'll put them in one `extern "C"` block so each declaration carries only the weak attribute and its signature, and I'll rewrap the hook-install prototype. The signatures, and the fact that they are weak, stay exactly as they are. Call sites probably still test these symbols for null before using them, and nothing there needs to change.

In `OnFree`, the null check appears twice. It guards the `g_liveBytes.fetch_sub` that uses `__sanitizer_get_allocated_size`, and it is combined again with the `g_counting` load before the `g_given` increment and slot tracking. An early return on a null `block` at the top expresses the same thing once. The two remaining statements then read as the straight-line path for a real block. I keep the comment that the hook runs before the block is given back, since it explains why querying the allocated size there is valid. Ordering matters: the size must still be subtracted before the counting branch, as it is now.

This is a readability change with no intended effect. Existing allocation-counting tests should keep passing untouched. Still worth pinning down: freeing null leaves both `g_liveBytes` and `g_given` unchanged, and a non-null free is counted only while `g_counting` is set.